Several source files, including the test-helper header that declares EncodeJpeg and MakeRedOverBlue, have lines running past the project's column limit and access specifiers placed flush left. The code should match the agreed formatting so reviews and automatic format checks stay clean. Behaviour must not change.

This header declares the shared test helpers: QuietFfmpegLog, EncodeJpeg, Psnr, MakeRedOverBlue and WriteY4m. The EncodeJpeg and MakeRedOverBlue declarations run too long for the column limit the rest of the code is being held to. The matching definitions in the helper source are also too long, and so are the camera code and the tests. In the camera code, access specifiers such as public, protected and private sit at column zero, where the style wants them indented by two spaces. The cause is only layout. Nothing is wrong with the signatures themselves.

I am re-wrapping rather than renaming or splitting functions, because the goal is formatting alone. Each wrapped parameter lines up under the opening parenthesis. I keep every parameter name, its type and its order exactly as they are, and I make no change to the comments. WriteY4m already wraps and can stay as it is. No new test is needed. The existing suite still has to build and pass, and a format check over the touched files should report nothing.